The shader's all-lights pass needs to know which fixed-function OpenGL lights are currently on, but GLSL cannot query whether a light is enabled. As a result, the shader cannot tell lit lights from unused ones. Each light's on/off state should be visible to the shader through state it can read. That state must track every enable and disable, and a light that never reaches OpenGL must stay untouched. The light's colours and existing behaviour must not change. This matters so shaded scenes light correctly.

Today the Light constructor sets the OpenGL light's ambient to black with alpha 1, because the light should add no ambient term of its own. After that, enable and disable only call glEnable or glDisable, and only when the light holds a GL light; enable also requires inView. Nothing the shader can read reflects whether the light is on. GLSL shaders can read gl_LightSource[i].ambient, though, and fixed-function lighting never uses the ambient alpha. So I can use that alpha as a flag: 0 while enabled, 1 otherwise. The value 1 is OpenGL's initial value, which means a light nobody touched already reads as off.

I'll add a small helper that writes black ambient with the chosen alpha. The constructor calls it with "off" in place of its current inline code. Enable calls it with "on" inside the same valid-and-inView guard. Disable calls it with "off" inside the valid guard. The on field stays as it is. I prefer this to a separate uniform, because a uniform would need every caller that sets up shaders to track light state. Keeping the flag on the GL light itself means it follows the GL state wherever it changes. A light beyond the eighth has no GL light and stays a no-op. The header comment on enable and disable should mention the marking.

The tests need updating. The count of GL calls for the full set of operations on a light that holds one goes from 8 to 10, since enable and disable each make one more call. The setter test should pin down several things. Alpha reads 1 before any enable, and stays 1 after an enable while out of view. It reads 0 once the light is in view and enabled, and 1 again after disable. The diffuse colour the test set earlier must still read back unchanged after the toggling.